When an upload is made of many small files, the storage service reports progress hundreds of times a second. Each report becomes its own event on the GUI thread and its own redraw of the queue rows, which can bog the interface down. Progress should reach the record only a few times a second, always carrying the latest value and never dropping the final one.

Today UploadQueue::upload wraps the progress callback so that every report from the uploading thread posts a separate task through a GuiPoster. Each task calls applyProgress, which updates the record and emits itemsChanged. The GUI thread therefore does one update and one redraw for each report. At hundreds of reports a second that is wasted work, because a progress bar and a percentage only need a few refreshes a second. I want a relay that keeps only the latest fraction and hands it to the GUI thread at most once per interval, about 250 ms. Simply dropping reports inside an interval would not do, since the last report has to land so the record ends on the true final value. The relay must also keep the existing rule that nothing lands once the queue is gone. While I'm in this code, I'll move the building of the UploadJob onto the worker and share the returned ArchiveRecord, so succeed and its callers have to take a shared pointer.

The test should hold an upload and then stream 999 reports, about a millisecond apart, from another thread. It waits until the record shows 0.999, the last value sent. It then checks that itemsChanged fired no more than elapsed / 250 ms + 2 times. The slack allows for the first emission and the final flush, and it keeps the check tied to wall-clock time, not to the number of reports.